When a GUI sends "setoption" while the engine is thinking or pondering in UCI mode, the command is not honoured; the test sessions expect no "Unknown command". Such options should be accepted without disturbing the running search and take effect once it finishes, as they already do in xboard mode. Otherwise settings like MultiPV changed mid-search are lost.

Today HandleCommandThinking and HandleCommandPondering only react to a handful of commands such as "quit", and "setoption" has no branch there. It probably falls through to an unknown-command path and is dropped. I don't want to call SetOption while a search runs, since changing options like MultiPV under a live search is risky. So I'll store the raw line in a deque, QueuedOptions, and return 0 so the search continues. Then, in Run's default branch, I apply the queue before answering a pending "readyok". That puts the options in effect before the next command and before the GUI sees it is ready. Copying each line as a std::string matters because the input buffer gets reused. Applying entries front to back keeps their order, so a later setoption overrides an earlier one.

The tests should check that a MultiPV value sent during "go infinite", and during "go ponder", shows up in the next search's info lines ("info multipv 3" and "info multipv 2"). They should also check that no "Unknown command" is printed and that "readyok" still follows.